When the app quits, a text copied just before the quit can be lost. Its clipboard change is still being read, or its report is still queued, when the user interface and the store shut down. Every change that reached the app before the quit should be stored. No change that arrives after the quit has begun should be taken in.

Today ClipboardIntake::onClipboardChanged() detaches a takeInClipboardChange run for each change, and nothing tracks those runs. shutDown() drops the root widget and then finishes the database writes. A run that is mid-read can therefore end at its check because its screen is gone. A report still queued on the event loop never starts a run at all. A flag on the intake object is not enough, because a run may outlive the intake and even the services. So I keep the count of running runs, plus a "quit begun" flag, in a small shared object on AppServices. Each run holds a shared_ptr to it and decrements through a scope guard, so the count drops whether the run ends or is destroyed.

At the end, I spin the event loop twice. The first turn lets a queued notification reach the watcher plug-in, and the second lets its report reach the app. Then I set the flag and loop with WaitForMoreEvents until the count is zero. This ends because reads keep their deadlines. shutDown() must call it before the root widget goes, so it needs to keep a QPointer to the startup screen to reach the services. A test should cover both the queued case and the running case: the text is stored, running ends at zero, and a later copy leaves changeGeneration unchanged.